Startup restore of the saved player setting needs a way to write back the whole settings file as bytes that are already in the code page, with the same write-in-place care that text saving has. The rule for when a stored path "exists" is also vague. Wildcards and dangling symbolic links need a precise answer, because a stale player path must not be restored.

This header declares saveTextFile, which takes a QString and writes it in place when the file is writable. readFileBytes returns raw bytes. For writing there is no byte counterpart. The startup restore reads the settings file, which the test builds with toCodePage, and may need to write it back whole. Converting those bytes to a QString and back risks changing them, so I want a byte-level save with saveTextFile's semantics. It should probably share that function's write path rather than duplicate it. The test expects the settings file to be byte-identical after restore.

entryExists says only "a name with wildcards matches one". I am pinning that down. Wildcards are "*" and "?" and apply only in the last component, matched against entries of that folder. Symlinks are followed, so a link whose target is gone counts as missing, because nothing could be started through it. "" still never exists. The implementation still needs a look to confirm it follows links. Tests should cover a gone player path (not restored), a folder path (restored), and the settings bytes left unchanged.